When a results export finishes, the status message reporting how many matches were written and where is a fixed English string. Operators running the application in another language see it untranslated. The message needs to appear in the operator's chosen language, just like the other texts shown to them.

Today Journal::exportResults builds its success message with QStringLiteral("%1 matches written to %2 and %3"). It fills in the result count and then the native-separator CSV and JSON paths, and emits that through exportFinished. The failure path passes along whatever writeFile returned in problem. The success text is never run through translation, so it stays English. The library probably links only QtCore, like the draw parser and JournalWriter that are getting the same treatment, so I use QCoreApplication::translate with the "Journal" context rather than tr() on a widget.

While the string is being touched, I am rewording it so the paths come first and the count is in parentheses. I am passing all three arguments in a single multi-arg call, with the count converted by QString::number. Chained .arg() calls could substitute a %N that happens to appear inside an inserted path. A test should check that the success message contains both native paths and the count, with no leftover placeholders. The .ts files will need updating for the new source text.